The RegularFile header mixes naming styles. Its members use an f prefix, and the path accessor is capitalised as Path() while its sibling accessors are lower-case. Other classes nearby are moving to m_ members and lower-camel accessors. RegularFile should follow the same convention so readers don't have to switch styles between classes. The class's behaviour must not change.

The class holds a path, a descriptor, a missing flag, a reason, device and inode numbers, and an error string, all named fPath, fDescriptor and so on. Every accessor is lower-camel except Path(), which stands out beside isOpen(), isMissing(), descriptor(), errorString() and reason(). I'll rename each member to the m_ form, keeping its type and default: -1 for the descriptor, false for missing, 0 for device and inode. I'll also rename Path() to path(). The new name can't collide with a member because the member becomes m_path. The open() parameter named path shadows the accessor inside that function, but the function only assigns it to m_path and encodes it for the call, so that is harmless.

The implementation file has to follow member for member: the destructor, fail(), open(), readAll() and remove(). Callers of Path() need updating too, for example the job intake code that builds error messages, resolves the printed document's folder and matches file names. Other files are probably being renamed in the same sweep, such as isSpool and faxImagePath, so I'll grep for any remaining Path() callers. The change is purely mechanical, so the existing tests should pass unchanged. A successful build is the main check, since any caller I miss fails to compile.